The elapsed-seconds count is sometimes off by one near a second boundary. Counting whole wall-clock seconds since a start point can tick a boundary too late, because the start's wall time keeps only milliseconds and drops the sub-millisecond fraction. It can also tick at the wrong moment when the wall-clock reading lands close to a second boundary while the system is slow to read the clocks. The count should match the second boundaries that really passed, to the nanosecond. The system clock should also be testable with supplied monotonic and wall readings, so both cases can be checked exactly.

A time point holds a monotonic value, monoNs, and a wall value, wandMs. DateDiffSeconds counts the second boundaries passed between a start and a later monotonic instant, so where the boundaries fall depends on the start's sub-second wall fraction. With only milliseconds kept, a start at 10:00:05.9996 is stored as .999. The next boundary then seems 1 ms away when it is really 0.4 ms away. Over a 12-minute run, a later instant in that gap gets a count one too low.

The first fix is resolution. The wall part becomes wandNs, and the date/time helper becomes WandNs, taking nanoseconds since start of day. Every user must follow: ManualClock::jumpWall scales by 1e9, stellen multiplies the milliseconds since start of day by 1'000'000, and tests that compare Startzeit.wandMs move to wandNs. The rest of the code probably still needs a look for wandMs uses.

The second problem is that the clock cannot read monotonic and wall time in a single step. I plan to read monotonic, then wall, then monotonic again. The wall reading then sits somewhere inside that monotonic window. If a second boundary can fall inside the window, the fraction cannot be tied to a monotonic position, so the clock must take a new reading. I could instead average the two monotonic reads and accept up to half the window as error, but that error is enough to misplace a boundary. Re-reading until the window is clear of a boundary keeps the result exact.

To test this, SystemClock should accept the two readers as callables returning nanoseconds. One test uses fixed readings at .9996 and checks that 399'999 ns gives 0, 400'000 ns gives 1, and 719.0006 s gives 720. A second test feeds monotonic readings 20 µs apart around a wall reading 5 µs past a boundary, then a clear second pair. The counts at several end points, including 3'001'000'000 against 3'001'020'000, should match boundaries computed from the true one at monotonic 1'010'000. The readers repeat their last value so an extra read does not fail.